While the credits roll with the player's bottom bar shown, the scrolling text passes underneath that opaque bar. It cannot be read there, yet every scroll step repaints the bar and the controls on it (position bar, volume bar) instead of just moving the drawn pixels. The credits area should end above the bottom bar whenever the bar is visible, so scrolling stops repainting it.

Right now ScrollerSurface::follow places the surface from its top down to window->height(). It only trims the width, stopping at side_'s left edge when side_ is a visible child of the same window. So the surface, and the moving text inside it, overlaps the bottom bar. Each step then has to repaint everything under the bar rather than scroll what is already drawn. I'll add a floor widget handled like side_: a QPointer, with the event filter swapped when it changes. When the floor is shown and is a child of the window, follow clamps the bottom to min(window height, floor top). The height keeps the existing max(0, …) guard, so a floor above top gives an empty surface, not a negative one. eventFilter must also react to the floor's move, resize, show and hide, so the surface grows back when the bar hides.

PlayerWindow should hand bottomBar_ to the surface that parents credits_, with a qobject_cast guard in case that parent is not a ScrollerSurface. The test should put the top of the text just above the bar, so the text passes under it, step it upward a few times, and check that the bottom bar, position bar, volume bar and media player get no paint events.